The mode chooser window (AUTO vs manual) works only with the mouse. Keyboard users can't reach the cards or pick one. Tab should move between the two cards. Enter or Space should choose the focused card, and Enter with no card focused should pick the recommended AUTO. Escape should act like closing the window.

Today ModeCard reacts only to mouse events: mouseEnter/Exit for hover, and mouseDown/Up, which fire onClick. ModeSelectContent handles only mouseDown and mouseDrag. Neither wants keyboard focus, so keys reach nothing useful. I'll make each card want focus and handle Enter and Space itself, calling the same onClick. I'll repaint on focusGained and focusLost so a focus ring can be drawn, reusing the look-and-feel helpers the guide uses. I'll lean on JUCE's default traverser for Tab order instead of writing a custom one.

The content gets its own keyPressed. Escape goes to a new onCancel callback, which the window wires to closeButtonPressed, so cancel matches the close button. Enter picks AUTO unless the manual card has focus, which covers the case where no card is focused. A card must return false for Escape so it passes up to the content. Tests should cover every key, on each card and on the bare content, and check that the traversal order is AUTO then manual.